In the git export, every commit's author and committer come out as the bare login, used for both the name and the email. Users who supply an authors map, naming each login's real name and email, get no benefit from it. Commits should carry the mapped identity when the map has the login, and keep the login otherwise.

Right now write_planned_export looks up plan.authors[c.author] and passes Signature{author, author, c.time} to begin_commit, so name and email are always the login string. The plan has nowhere to hold an authors map, so the writer has no way to know real identities. I'll give ExportPlan a non-owning pointer to the caller's AuthorsMap, defaulting to null. A pointer, not a copy, because the map belongs to the caller and only has to live while the plan is written. The header will have to include the authors map and fast-import headers.

I'll move the lookup into a helper, commit_signature, declared in the header so a test can call it directly. It finds the login in the map and, if present, uses that entry's name and email with the commit's time. A null map or a missing login falls back to the login as both name and email, which keeps today's output. Tests should cover a mapped login, an unmapped login with a map set, and no map at all, checking the time is carried through each time.